On the layout page, choices that do not apply to the chosen layout are greyed out, but the reason shows only in a tooltip that few people hover over. We want the reason written in a short line under each such choice. We also want layouts the paper cannot take kept in the list, disabled and explained, so rows never shift. The user's caption choice should survive a contact sheet, notices should never hide behind a scroll bar, and undated pictures should be flagged.

Today the header holds the combos and the cut-guides box but no reason labels. A disabled choice says why only in its tooltip. The notices sit in a fixed-height scroll area, so a long list of pictures can end up behind a scroll bar. I'm adding a hidden reason label for the layout, turn, cut guides, captions and contact pictures choices, each but the layout's with an object name equal to the choice's name plus "Reason", so a test can find the label by name. A label is shown only when its choice doesn't apply, and its text is the same as the tooltip. I'm also adding m_captionChoice, so a contact sheet can show the names it always prints without losing the user's own choice. That needs CaptionChoice, so the header includes PhotoJob.h.

The scroll area goes away. The resolution label keeps a three-line minimum and grows into the preview's room. The date caption wording now admits that a date can come from the file. Tests should check three things. Each reason label is visible exactly when its choice is disabled, and it contains the reason text. The layout reason shows for a full page. A layout too big for the paper keeps its row, disabled, with a tip that names the paper.